The shared file dialog remembers the folder of the last chosen file, but only for itself. Picking a file does not change the application's notion of the current folder, so other parts of the editor that depend on it drift out of step. Every chosen file's folder should become the current folder.

Today SharedFileDialog keeps its own m_folder string. chosen() sets it from QFileInfo::absolutePath() of a non-empty path. folder() returns AppFolderPath() while m_folder is empty and m_folder afterwards. That private copy is the whole problem: the rest of the editor has no way to learn where the author last browsed. I want the dialog to write into the shared CurrentFolder, passed in by reference next to Dialogs, and to read its folder back from there. A second copy kept in sync would only drift again.

One edge case matters. Before any choice, the dialog should still open in the application folder, not wherever the process happens to be. Reading CurrentFolder alone would lose that, so I keep a plain m_hasChosen flag that starts false and turns true in chosen(). The file name is still taken from the path. Whoever constructs the dialog must now pass the CurrentFolder, probably through the editor services; that needs a look. Test fixtures should reset services.currentFolder. A test should pin down two things: the dialog first opens in the app folder, and after a choice both the dialog and CurrentFolder point at that file's folder.